When the holidays tab opens, the years list selects its very last row. That row is a far-future year computed from the rules (up to 2100). The tab should instead select the last year that was actually published or added, so users land on real data.

At the end of `HolidaysTab::load()` the code selects `yearsList->count() - 1`, the bottom row. The list also holds years projected from the rules, which the Korea test labels like "2030 (推算)", and they probably run out to 2100, so the initial view lands on a guess far in the future. I want the last year that was published or added instead. I'll walk backward through `known_` from its end. I stop at the first year whose first day is not `HolidayStatus::Provisional`, and I also stop if that year has no days, since an empty year isn't a projection I can recognise. The walk never goes below index 0.

This assumes the rows of `yearsList` match `known_` index for index. That looks true from the loop that fills the list, but I should confirm it. The Korea test should check that `currentRow()` equals `RowOf(2027)` right after load, before any other selection happens.